The built-in core option overrides are chosen by hard-coded checks on the core library name and the ROM extension inside the overrides code. The overrides should instead follow the core profile table, so that adding or adjusting a core's defaults is a table edit and not a code change.

Right now the overrides source keeps every per-core option set as a file-local helper, such as insert_mupen64plus, insert_ppsspp and insert_desmume, inside an anonymous namespace. It picks among them with ad hoc checks like is_n64_extension on "z64", "n64" and "v64". The mupen64plus and desmume helpers take no graphics level, while the others do. Because the helpers are private, the core profile code cannot refer to them. Each new core therefore means another branch in default_core_option_overrides.

I am moving the sets into a public core_option_sets namespace and declaring them in this header. Each one gets the same signature, taking the overrides and an unsigned graphics level, so the profile table can store them as uniform function pointers. The level-independent sets keep an unnamed parameter and ignore it. default_core_option_overrides then looks up the profile and applies the named set.

The core profile header still needs a look so its entries point at these functions. Tests should pin down that each known core and ROM pair yields the same overrides at each level as before, that N64 extensions still reach mupen64plus, and that an unknown core yields nothing.